Assigning a number, or a text holding a number, to an integer item that cannot hold it (70000 into a SMALLINT, "-1" into an unsigned byte) should be refused and leave the item unchanged. It should not be stored as some other number that reads back wrong.

The assignment table already records refusals for mismatches. A real into a date or time, for example, expects failure and reads back the item's prior value. For integer items, though, nothing checks that the value fits the item's width. A number too big for an Int16, or a negative text going into a UInt8, is probably narrowed into the item and silently becomes a different number. Clamping to the type's limits would avoid the garbage, but it still stores a value the user never gave. So I refuse, matching how the other mismatched assignments behave, and the check has to run after conversion in both the numeric and the text path.

The test rows should pin both sources with the same 70000 into kTypeInt16, each expecting refusal and the readback "7", which is presumably the item's preset value left intact. A control row puts 70000 into kTypeInt32, which must still succeed and read back "70000", so the check depends on the item's width and not on the value alone. Last, "-1" into kTypeUInt8 covers the lower bound of an unsigned item. Exact boundary values still need a look when I write the range check.